The test helpers can only launch the built offerscan binary, so integration tests cannot exercise the offerscan-inspect tool at all. Tests should be able to run offerscan-inspect against a temporary tree with the same environment setup, and capture results the same way.

Right now startOfferscanBinary always execs OFFERSCAN_BINARY. It does so after setting TARN_ROOT to the tree root and optionally dropping to options.uid. All the fork, environment and result-collection plumbing is tied to that one hard-coded program. I could write a second launcher for the inspect tool, but that would duplicate the environment handling, the uid switch and finishOfferscanBinary's collection. It is simpler to let RunOptions carry a program path. An empty string keeps the current default, so every existing caller that passes default options behaves exactly as before.

On top of that I add a small runInspectBinary(tree, arguments). It fills options.program with OFFERSCAN_INSPECT_BINARY and delegates to runOfferscanBinary. That macro has to be defined by the build, probably next to OFFERSCAN_BINARY, and that still needs a look. runInspectBinary does not expose unsetHome or uid; callers needing those can set program themselves. A test should confirm that inspect actually runs and sees TARN_ROOT, and that the existing offerscan tests still pass.